When the app calls openURL with an address whose scheme the app itself declares in its Info.plist URL types (for example a sign-in callback like "db-KEY://…"), the address never comes back to the app. Today it is treated like any outgoing address: it is written out or refused. On a device the app would be reopened with that URL. That round trip is what lets OAuth-style sign-in and similar flows complete. We want such addresses delivered back to the app asynchronously, as if another application had opened them. The declared schemes should honour build-setting placeholders.

Right now openURL records the URL in openedURLs_. It then asks canOpenURL, and if that passes it drops the address into the Outbox under DataRoot. Nothing there looks at CFBundleURLTypes in the main bundle. So a scheme the app registers for itself is handled the same way as a scheme of some other app. The callback the app is waiting for never reaches openURLFromApplication. That is the missing piece: the app's own schemes should loop back to it.

I want two public helpers, registeredURLSchemes and isURLSchemeRegistered, because other parts need the same answer. The console's `open` command and the web view's hand-off both have to know whether a scheme belongs to this app, and they should not parse the plist again. registeredURLSchemes walks CFBundleURLTypes → CFBundleURLSchemes and skips entries that are not dictionaries or strings. Entries often look like "db-$(KEY)", so each $(NAME) gets substituted from standard user defaults. An unclosed "$(" drops the entry. A missing or empty value also drops it, rather than registering "db-". After substitution, open moves past the inserted value, so a value that itself contains "$(" is not expanded again. The result must match the scheme grammar: a letter first, then letters, digits, "+", "-" or ".". Anything else registers nothing. Matching uses strcasecmp, since schemes are case-insensitive, and an empty scheme never matches.

In openURL, a registered scheme is dispatched onto the main queue and calls openURLFromApplication. The source is the app's own CFBundleIdentifier, or an empty string if that value is missing or not a string. It returns true without touching the Outbox. Delivery has to be async, because the caller is usually mid-flow (a web view redirect or a button action) and re-entering the app delegate synchronously would be surprising. The URL and source are captured by value. The existing path for other schemes keeps its code and order.

Elsewhere, the web view hands non-http(s)/file addresses to UIApplication. Its redirect handling needs the raw Location header, because libcurl rewrites unknown schemes. The console accepts addresses in `open` and gates delivery on isURLSchemeRegistered. Tests should pin down several cases:
- a plain registered scheme is delivered on the main queue with the bundle identifier as source;
- the case of the scheme is ignored;
- a $(KEY) placeholder is filled from defaults, and dropped when that default is missing or empty;
- a malformed result such as "1abc" or one containing "_" is rejected;
- an unregistered scheme still follows the old Outbox path.